The runoff a natural catchment hands downstream is one lump, so structures can't tell base flow from direct runoff. Groundwater drainage that flows whether it rains or not is taken for rain runoff. It marks steps as wet, opens and prolongs events, and inflates event sums and throttle hours. The catchment's runoff should state how much of it is base flow, so downstream accounting counts only storm water. A test should pin this split down.

Today the catchment's RainStep fills State.Current with Q and loads at the runoff concentrations and sets NaturalRunoff = Q, and nothing else. The catchment store mixes groundwater drainage with excess rain and melt water. So once the runoff leaves the store, nobody knows which share was base flow. Judging by the structure-step cases planned for the same work, base flow currently marks runoff in every step and keeps events open. I want a BaseFlow figure on the runoff. Tagging the whole natural runoff would be simpler but wrong, because direct runoff from saturated soil is real event water. So the catchment gets a BaseStore that tracks the groundwater share inside Store. Its outflow then carries the same share as BaseFlow. StepStart and EventStarts have to save and restore BaseStore along with Store and Snow, or replays from an event start would lose the share.

The test for the catchment should pin the two limits and the mixed case. It runs 20 mm in each of 6 steps, then 30 dry steps. With kB = 0, the safe reciprocal gives a drainage rate of 0, so BaseFlow must be exactly 0. With cS = 0 there is no direct runoff, so BaseFlow must equal Q up to a relative 1e-12. With both set, the summed base flow must be strictly between 0 and total Q. In every step, NaturalRunoff still equals Q and 0 ≤ BaseFlow ≤ Q. Whether the structures consume BaseFlow correctly is a separate test.